The code that collects changing rows sets up a cursor for reading a level's records in record-number order in two places. The two copies must be kept in step by hand. The all-zero four-byte key that number-only gathering uses is also rebuilt as a local in three spots and cast to bytes each time. I want one way to get that cursor and one shared zero key. Gathering, its spill to numbers-only, and reading by number must behave as they do now. The point is that a later fix to either piece lands in one place.

Today `MakeKey` ends by cloning the table's cursor into `l.Reader`, resetting its range and switching it to `NATURAL_ORDER` whenever the level's `RangeIndex` is something else. `GatherByNumber` repeats the same three steps under `if (!l.Reader)`, with a comment saying it reads by number through a cursor that stands in no index. Separately, `Gather` and `GatherByNumber` each declare `const uint32_t none = 0` and pass its address, cast to `const uint8_t*`, as the key for `l.Numbers->Add` and `l.Numbers->Seek`. `l.Numbers` itself is built with a width of `uint16_t{4}` that is not tied to that value in any way.

I'll move the reader setup into a private helper, `ReadInRecordOrder(level)`, declared beside `Gather` and `GatherByNumber`. It returns at once if the level already has a reader, and otherwise clones `FJoin.Tables[level].Cursor`. `MakeKey` calls it under its existing `RangeIndex` condition, and `GatherByNumber` calls it unconditionally. For the key, I'll add a file-level `constexpr uint8_t NO_KEY[4] = {}` next to `GATHER_SHARE`. It is the same four zero bytes as before, so every number sorts under one key and the order is by record number alone. `Add`, `Seek` and the width of `l.Numbers` (`sizeof NO_KEY`) will all use it, which ties the width to the key. With the reader code gone, `GatherByNumber` no longer needs its `TPlanTable& t` reference, so that goes too.

I could have kept the `!l.Reader` test in `GatherByNumber` only and left `MakeKey` cloning unconditionally. Putting the guard inside the helper is simpler, but it changes `MakeKey` slightly. If a level already has a reader when `MakeKey` runs, it keeps that reader instead of getting a fresh clone. I believe a reader that has only been switched to natural order carries nothing that a fresh clone would clear, because it is positioned by number on each read. I still need to check whether `MakeKey` can run twice on one level, and whether anything relies on the reader being new. A static array for the key rather than a `uint32_t` avoids the cast. The bytes are zero whatever the byte order, so sorting and seeking see exactly what they saw before.

Edge cases: a level on `NATURAL_ORDER` gets no reader from `MakeKey` but still gets one once gathering spills to numbers. That path has to keep working, because the helper is the only place that creates it. When `GatherByNumber` is called again on a level that already spilled, `l.Numbers` is reused and cleared, and the reader is kept, as before. Nothing outside this file should need changes beyond the header declaration.

A test should gather enough rows at one level to pass `GatherMost`, so entries move into `l.Numbers`, on a table read through a range index and on one in natural order. It should check that the rows come back complete and in record-number order, both for the entries that were moved over and for those added after the spill. A second case should run a range-index level through `MakeKey` and then into the spill, to pin down that the reader is created once and still reads the right records.